Trailing comments in this header line up inconsistently with the formatter's output. The `resolutionY` comment in the scan image struct and the comments in the `AdfState` enum need to match what the project's formatting tool produces, so format checks pass and later changes don't pick up unrelated whitespace noise.

The header holds a few hand-aligned trailing comments that the formatter lays out differently. In `tagVS_SCAN_IMAGEDATA`, the comment after `resolutionY` sits one column left of the comment after `bitsPerPixel`, where the formatter aligns that run. In `AdfState`, the comments after `AdfUnexpectedAnswer`, `AdfNeitherState` and `AdfStatusA` are padded to a wider column than the formatter uses for those groups. Formatting changes are probably going in across several files, including reflowed test tables and switch cases, so this header should get the same treatment.

I only touch whitespace before the `//` comments. Member order, types, enumerator values (0 through 5) and comment wording all stay the same, so the ABI and behavior can't shift. No new test is needed. The thing to confirm is that the existing build and tests still pass and that running the formatter again over this file makes no further changes.